The seeded randomized save tests never produce a file owned by root. Owners are only ordinary users, so saves over root-owned files in shared or sticky folders are never tried. That edge is where ownership and permission keeping most easily go wrong. The generated set-ups should include root as a possible owner, with the header comment describing the new range.

SaveSetUps draws each set-up's owner from a small table. That table holds 4242 three times, which skews the draws toward that user, plus 4545 and 5252. It pairs the owner with a group from a similar table, a mode, a folder kind and a saver. No uid 0 ever appears, so the atomic-write path is never checked against a file whose owner is root. For that file, the saver can probably neither take over ownership nor recreate it under the same owner, and a sticky folder should refuse replacement by anyone but root. I would rather add root to the owner table than write a separate hand-built test. That way root meets every mode, ACL, folder kind and saver the generator already covers.

Adding a sixth entry changes what below(n) returns for a given seed. The sequences drawn for existing seeds therefore shift, and any test that depends on a specific seed's outcome probably needs a look. The comment above the generator must also say "or root". Whatever the tests compute as the expected result has to handle owner 0 correctly. That most likely means refusing in sticky folders, and I still need to check this.